When I type into an inspector text field while the game runs, a key that is also a controller binding (Return is Start, for example) still reaches the game. Its press is swallowed, but the game still sees the key as held because SDL's keyboard state says so. The game should not see a key the overlay took until that key is released. After the release, pressing it again should reach the game as usual.

Today the keyboard path in read_device reads SDL_GetKeyboardState directly. It only builds a merged copy when latched or hold_active is set, and that copy ORs the raw key state with key_latch and key_hold. So even if the overlay consumes the KEYDOWN event, the scancode stays set in SDL's array and becomes a game button. I plan to have the main thread record, per scancode, which keys an overlay took the press of (a new on_overlay_event entry point). Any such key forces the merged path, and there the raw state is masked by that record. A KEYUP arriving through on_device_event clears the entry, so the mask only lasts until release. I prefer this over filtering events, because the game's view is SDL's held array, not the event queue. reset_devices must clear the record too. Out-of-range scancodes are ignored.

The test drives this without a keyboard: the dummy video driver has none, so it writes SDL's key array directly. It feeds Return down to the overlay, iterates, and expects no button. Then it releases Return through on_device_event, sets the key held again, and expects a nonzero button.